The work bench tables store ISBN cells exactly as typed, hyphens and blanks included, so lookups by ISBN key, now used elsewhere, cannot find them. Its sorted record text also keeps blank-only lines and sorts the raw memo instead of its text form. Both should be normalised, without losing anything a user typed.

Right now SortedRecordText splits the memo into lines, sorts them without regard to case and joins them with CR LF. It never passes the memo through MarcTypedToText, so what it sorts is the typed form, not the text form the record is kept in. Lines holding only blanks survive and probably sort to the front as empty lines. I will convert the memo first, then drop every line whose trimmed text is empty, then sort. The header comment has to describe that.

For ISBN cells I am adding StoredIsbn in Bench. It returns IsbnKey of the cell, which keeps the 10 or 13 form it was written in. A cell with no key falls back to its trimmed text, so nothing typed is lost. This matches how the book upload now stores 020 $a and how TfrmIpGo matches by key. The upload's version also accepts only keys of ten or thirteen characters. Whether the bench needs that check still needs a look. The bench call sites that write ISBN cells also need a look so they use it.

Tests should pin down four things: a hyphenated ISBN stored as its key in its original form, a cell with no number kept trimmed, blank-only lines dropped from the sorted text, and typed input converted before sorting.